Two problems in the car JAMs window. First, closing it throws away the painting the user imported and the chosen list entry, so on reopening they must pick the file and import again before they can continue. Second, a real game can hold a car texture in a format our converter does not understand. Exporting over such a file should leave it untouched, with no backup left beside it, and the window should give the converter's own reason instead of a success message. Today the user cannot tell why nothing happened, or may wrongly believe it worked.

The current test for this window expects that closing with Escape removes the exchange file and also clears the painting. After `show()` it checks that `jams().hasPicture()` is false and the painting pixmap is null, and it has to call `setCurrentRow(5)` again before importing. I want the painting and the selected row kept across a close. Only the exchange file should go, because it belongs to one session with the converter. The painting is the user's work, and dropping it on close only forces them to redo it. So after reopening, the test should find `hasPicture()` true, `currentRow()` still 5, and a non-null painting pixmap. The import that follows should still report "Bitmap has been imported!" with no warnings.

For the texture in another format, the window hands the export to the converter, kvrjam. kvrjam needs to refuse a JAM it cannot read as a texture of the bitmap's size, and the window needs to relay that refusal. I could check the JAM's format in the window before exporting, but that would mean a second reader that can drift from the converter's. The converter is what actually reads and writes the file, so its answer is the one that counts. The window should only turn a failure into a warning that carries the file name and the converter's text.

The awkward case is a foreign file that has exactly our size, 42768 bytes. A size check alone would let it through, so the refusal has to come from reading the format itself. On refusal nothing may be written. The JAM's bytes must stay identical and no `FERRARI.JAM.orig` backup may be created, because a backup made before the failure would be misleading.

The new GUI test imports from row 10 and overwrites `FERRARI.JAM` with filler bytes of that size. It then clicks export and pins several things down. No information message appears, and exactly one warning does. The warning names `FERRARI.JAM` and contains "kvrjam: cannot replace", "in another format" and `KVRDESK_CONVERTER`, which is probably how the user points the program at another converter. The file's bytes are unchanged and no backup exists. On the kvrjam side, its own tests need matching cases in both directions, bitmap to JAM and JAM to bitmap, each naming "in another format" and `KVRDESK_CONVERTER`.